The example program names its outputs inconsistently. When I pass a document path such as one in another folder, the signed copy and the PNG land beside it, but the encrypted copy still goes to a fixed "example-encrypted.pdf" in the current directory unless I give a third argument. That scatters files and makes the optional third argument the only way to keep things together. Every file the example writes should be named from the document's path, with the encrypted copy next to the others. Its failures should also stop cleanly, without leaking memory on the way out.

Right now `main` takes the encrypted copy's path from `argv[3]`, falling back to `DEFAULT_ENCRYPTED`. The signed path comes from an inline block that strips a trailing ".pdf" and appends "-signed.pdf". The PNG path comes from a second, separately written piece that copies the output, cuts ".pdf" and concatenates ".png". So two of the three side files follow the document's path and one doesn't. The two derivations that do exist are written differently, which is how they drifted apart.

The cause is plain duplication without a shared rule. I want one small helper, `beside(output, suffix)`, that returns a freshly allocated path with the suffix in place of a final ".pdf", or the whole path plus the suffix when there is no such ending. It returns NULL when allocation fails. All three names come from it: "-encrypted.pdf", "-signed.pdf" and ".png". With that in place the third argument has no purpose, so I drop it along with `DEFAULT_ENCRYPTED`. The header comment and the usage line change to say the encrypted copy is written as name-encrypted.pdf and that every file is named the way the document's path is given. Anything that invokes the example with three arguments probably needs a look, though a stray extra argument is simply ignored.

The two existing stem checks disagree at the boundary. The signed block strips only when the length is greater than 4. The PNG code strips at 4 or more, so an output named just ".pdf" used to give ".png" but will now give ".pdf.png". I take the stricter `> 4` rule for all three, because stripping the whole name would leave a file called only by its suffix. The comparison is case-sensitive, so "X.PDF" keeps its ending and gains the suffix. That is unchanged from before.

The exit paths also need tidying. Today an allocation failure or a failed step returns straight out of `main`, and the early returns before the PNG allocation are fine only because nothing is held yet. Once I allocate all three names up front, every exit has to free them. I therefore switch to a single `done:` label with `rc` starting at 1. A NULL from any `beside` call or a failed `pdf_document_new` jumps there and returns 1, and a nonzero `build` jumps there and returns its status. `encrypt_copy`, `sign_file` and `render_first_page` each store their status in `rc`. So a failed encryption now returns whatever `encrypt_copy` reports rather than a hard 1; a failed signing still returns its own status as before. Calling `free` on NULL pointers at `done` is harmless, so a partial allocation failure needs no special case.

I am not building the paths lazily just before each step. Allocating them together keeps the naming rule in one visible spot at the top of `main`, and it means a memory failure is found before any file is written. The cost is three small allocations even when an early step fails, which doesn't matter for an example.

A check should run the example with an output path inside a subfolder and confirm that the PDF, name-encrypted.pdf, name-signed.pdf and name.png all appear in that same folder and nowhere in the current directory. It should also use an output without a ".pdf" ending and see each suffix appended to the full name. Finally it should confirm that the exit status is nonzero when a step fails, for instance with a missing font path.